Byte-order reading is done three different ways in three places. The DMG image parser has its own big-endian readers, the partition-table header declares a set of little- and big-endian readers, and the NTFS compressed-file reader has its own 16-bit little-endian reader. The DMG version also only gives correct results on little-endian hosts. I want a single shared set of endian readers, used by all three, that is correct on any host. Parsed values must stay the same: koly trailer fields, mish block-table entries, partition fields and LZNT1 tokens and headers.

In the DMG parser, ReadBig32 and ReadBig64 memcpy the raw bytes into a native integer and then call swap_int32 or swap_int64, which are thin wrappers over __builtin_bswap32 and __builtin_bswap64. That gives big-endian decoding only if the host is little-endian. On a big-endian host the swap would scramble every koly trailer field and every mish entry. It also depends on a GCC/Clang builtin. The partition-table header solves the same problem correctly by assembling the value from bytes with shifts, in ReadLE16/32/64 and ReadBE16/32. The compressed-file reader has yet another copy, ReadU16, which is a little-endian 16-bit read under a different name.

The cause is plain duplication. Every parser that needed a reader wrote its own. I want one header that holds the byte-assembling readers, included wherever they are needed. The shift-based form is the one to keep. It does not depend on host endianness and needs no builtins. Because it reads byte by byte, it also handles unaligned pointers such as &table[200] or entry + 8, which the memcpy version handled too. I could instead move the bswap helpers into the shared header, but that would spread the host-endianness assumption to every parser.

The shared header needs a ReadBE64, which the partition-table header never had. The DMG parser uses 64-bit big-endian reads for the block table's first sector, sector count and data offset, for each entry's first, count, offset and length fields, and for the four koly trailer fields at offsets 24, 216, 224 and 492. It can be composed from two ReadBE32 calls, with the high word first. These functions should be inline in the header, because several translation units will include it. The partition header used to define them inline itself, and it will now include the shared header so that its users still see the same names.

Then the callers change. In the DMG parser, ReadBig32 and ReadBig64 become ReadBE32 and ReadBE64, and the local helpers go away. The bounds check on entries against (table.size() - kBlockTableHeaderBytes) / kBlockEntryBytes stays where it is. I also need to check whether anything in that file still uses std::memcpy, so that its include can go if nothing does. In the compressed-file reader, ReadU16 becomes ReadLE16 in three places: the token read in DecodeChunk, the chunk header in DecodeLznt1Unit, and the zero-header check in RecoverCompressFile. Probably something else in the project still uses the old names, so I should search for ReadBig and ReadU16 before I finish.

One risk is a name clash. If a file that includes the partition header also defines its own ReadLE32 or ReadBE32 in an anonymous namespace, calls could become ambiguous. The build will show that. The semantics themselves should not change: ReadLE16 computes the same thing as ReadU16, and on a little-endian host ReadBE32/64 return the same results as the memcpy-and-swap versions.

Tests should feed fixed byte arrays into each reader and check the exact values, including unaligned starting offsets and bytes with the top bit set. That catches sign-extension mistakes in the shifts, such as p[0] << 8 being promoted to int. For ReadBE64, both halves should be distinct and nonzero, so that swapped words would show up. Above that level, a small synthetic koly trailer and mish table should produce the same Trailer fields and per-entry values as before, and an LZNT1 sample should decode to the same bytes.